An empty quoted value in a CIF file, written '' or "", is dropped by the tokenizer instead of being read as a value. Inside a loop, that shifts every later value into the wrong column, so atoms get wrong labels, coordinates or occupancies. An empty text field also cannot be told apart from the end of the file. An empty quoted value should count as one token of its own, the empty value. Callers must be able to tell "no more tokens" apart from "an empty token".

Today `PartToken` and `GetToken` return nothing, and `GetToken` takes an empty `tok` to mean "nothing here". When the rest of the line is not empty, it calls `continue` and scans on. So a quoted part whose body is empty is skipped as if it were whitespace. At the end of the file, `token` also comes back empty, and so does an empty text field from `ReadTextField`. Callers can only check `token.empty()`, which mixes up three different cases.

My fix is to make presence a return value. `PartToken` returns whether it found a token. A quoted part always counts, even when empty. The unquoted and `cls == 3` paths count only when `i > start`. `GetToken` then returns true for a found token or a text field, and false only where `AtEnd()` clears `line` and `token`. I am not adding a sentinel string or a separate flag member, because the bool keeps `string_view` tokens as they are and puts the meaning right at the call. The `continue` for a non-empty rest goes away, because an empty quoted part is no longer "not found". When nothing is found, the scan has probably used up the line, so reading the next line is correct. I should confirm that `pos` reaches the line length in that case.

The header comments need the new contract. Every caller in the importer must switch from testing `token.empty()` to using the returned bool, and each call site still needs a look. Tests should cover these cases. A loop row with '' or "" keeps its columns aligned, including at the end of a line. An empty text field comes back as a true, empty token. Blank trailing lines give false. An unterminated quote still raises `CIFImporterException`.